When a handler draws on the form's canvas and also changes a label on it, as it does when showing the next question, the label is repainted more than once and flickers. The surface and the label should each be repainted only once per handler.

Today the constructor of Form connects Canvas::changed straight to the surface's QWidget::update. Each drawing call therefore hands its rectangle to Qt on the spot. Take a handler that fills the whole area and then sets a label's caption. Qt probably sees the surface update and the label change as separate requests, so the label gets painted with the old content and then again. I would rather not have every control defer its own updates. Instead I want to collect what the canvas draws in a QRegion member, canvasChanges_, and post a single queued call. That call runs after the handler returns, passes the gathered region to surface_->update and clears the member with std::exchange. The queued call is posted only when the region is empty beforehand, so a handler that draws many times still schedules one flush. Drawing that starts after the flush starts a new region.

The header needs QRegion and the source needs utility. I still need to check that no code depends on the canvas update happening at once. The test adds a Label "lbl" at 300, 300, 570, 315 and shows the form. It then fills a 1500×1500 yellow box, sets the caption to "2." and processes events. It should find exactly one paint of the label and one paint of the surface.